The version classes (Version, SemVer, DotSeparated, Other) are registered in the extension module under names typed out by hand at the registration site. Each class's definition already carries its own name, so every name is spelled in two places, and the two can drift apart without anyone noticing. The name a class is reachable by in the module should always match the name it gives itself. The shared message constants also don't follow the project's constant naming style and should be brought in line with it. None of this should change behaviour a user can see.

Right now `add_class` takes a module, a name and an already created `PyTypeObject*`. `initialise` calls it four times, each with a string literal such as "SemVer" and a matching `create_class_type<version::SemVer>()`. The literal and the type are chosen separately at each call, so a typo or a later rename of one class can leave the module attribute disagreeing with the class's own name. That name is probably the one used in error messages and in how pickling finds the class again. I want one source of truth. I'll make `add_class` a template on the class: it creates the type itself and takes the name from the class's definition, so each call names the class only once.

I could instead read the name back from the created type object after `create_class_type` returns. But that string is probably the qualified form, and I'd have to cut it down to its last part, which is more fragile than asking the definition for the short name directly. Keeping the null check first matters. A failed `create_class_type` still has to short-circuit to false with its exception left in place, before `add_to_module` is tried. The chain of `&&` in `initialise` keeps the same order, and the submodule, function and pickling steps stay where they are.

Alongside this I'm renaming the message constants to the k-prefixed style: `free_threaded_refused`, `no_exception_set` and `subinterpreters_refused` become `kFreeThreadedRefused`, `kNoExceptionSet` and `kSubinterpretersRefused`, matching the `kQualifiedName` and `kStrTarget` names elsewhere. Every user of the old names has to move with them, and I still need to check for other references across the bindings. A test should check that each class is reachable in the version submodule under exactly its `__name__`. It should also check that the subinterpreter and free-threaded import errors keep their message text.